Constant names across the code base follow no single convention. Most carry a "c" prefix (cMaxDepth, cTextSizeFactor, cScreenDpi), and at least one has no prefix at all (SmallMarker). We want every constant, including the public depth limit on RtfReader and the test fixtures, to use one consistent "k" prefix. That makes constants easy to recognise and keeps new code uniform.

Right now a reader can't tell a constant by its name. The RTF reader's anonymous namespace has cMinHalfPoints, cMaxHalfPoints, cMaxUnicodeSkip and cDefaultCodePage. RtfReader exposes cMaxDepth, and the background library uses a bare SmallMarker. This test file refers to two of them, the cWordPadSample fixture and RtfReader::cMaxDepth, and the fuzzer and print layout code use cTextSizeFactor. I'll move all of them to the "k" prefix. Adding per-file aliases or renaming only the file I'm touching would leave the mix in place, so I'll rename everywhere in one pass.

This is a pure rename. The values stay the same: kMaxDepth is still 100, the half-point clamp bounds are still 2 and 3276, and the unicode skip cap is still 16. Behaviour shouldn't change anywhere. The public static member and cTextSizeFactor are both used outside the file that declares them, so every user of each has to change together with it. I still need to grep the whole project for leftover c-prefixed references, since cTextSizeFactor is probably declared in a shared header. The existing tests, especially DeepNestingIsCapped and ReadsWordPadDocument, should pass unchanged apart from the names, and that confirms the rename kept the behaviour.